Nearly every test file keeps its own copy of the same two small helpers: read a file's bytes, and write bytes to a file. The copies already disagree. Some give "<missing>" for a file that cannot be read, some give an empty array, and some do no check at all. The write helpers assert inside a void function, so a failed write stops only the helper, not the test. I want one shared way to read and write test files, used everywhere, with a failed write stopping the test that made it. Test behaviour should otherwise stay as it is.

In the `kerno lib` end-to-end test file, `FileBytes` reads a file and returns "<missing>" when it cannot be opened. `WriteFile` opens a file for writing, checks the open with `ASSERT_TRUE`, and writes the bytes. Because `WriteFile` returns void, a failed `ASSERT_TRUE` only leaves the helper. The test then runs the binary against a list file, txt library or old `Font.dat` that was never written. The same pattern appears elsewhere under other names: `ReadAll`/`WriteAll` in the BIN library tests, `Write`/`Read` in the settings fixture, the BMP fixture, a `Read` on the kerno process fixture, and an inline `FileBytes` in the lib-run header. The cause is plain duplication. Each file grew its own copy with its own idea of what "missing" looks like.

So I'll put one `FileBytes` and one `WriteFileBytes` in `support/file_bytes.h` and include it here. `WriteFileBytes` returns a bool instead of asserting. That way each call site decides how to react: `ASSERT_TRUE(WriteFileBytes(...))` in this file, so the test itself stops, and `EXPECT_TRUE` in the BMP fixture's path-returning `Write`, which keeps its current soft check. I could keep the local helpers and just fix the assert here, but that leaves the copies free to drift again. A gtest `ASSERT_` macro inside a shared non-void helper would not compile cleanly either. Returning a status is the simplest form that works in both fixtures and free tests.

The main edge case is what the shared `FileBytes` returns for a missing file. This file used "<missing>", and the lib-run header and settings fixture used an empty array. I still need to check which choice the shared version makes, and whether any test here compares against empty bytes, where a missing file could then quietly match. The BIN-refusal test expects `Font.dat` to still read "good", and the interrupt test starts from "old". Both compare against non-empty content, so either sentinel fails them correctly. Once the local helpers are gone, the file no longer needs its own `QFile` use for these. I'll leave the `QFile` include alone unless nothing else here uses it, which still needs a look.

The other test files move to the same header in the same way. Any leftover local `FileBytes` would clash with the shared one and fail to build, so the compiler flags any I miss. For tests, the existing suites should pass unchanged, since no kerno behaviour changes. The one new guarantee worth keeping is that a failed write in this test now aborts the test before `Kerno` runs.